The test sandbox for the command-line tool only works when it is tied to an emulator. Tests that talk to a hand-scripted loopback server cannot use it. The hardening tests therefore rebuild HOME, XDG and manifest handling themselves, and the retry test rewrites the admin URL flag inside a finished argument list. I want the sandbox to also serve tests with no emulator behind them, and to let a test send the admin API, or everything, to another server for later runs. Then these tests share one way of running the binary instead of each copying it.

Right now CliSandbox holds an Emulator& and builds every run's flags from it. The addresses for the admin API, the cloud platform API and the version manifest all come from the emulator. A test that wants a different server has two ways around that. The hardening fixture keeps its own TempDir and its own env map and calls RunProcess directly. The retry test calls Options() and then walks opts.args looking for "--tessary-url" to swap the value that follows. Both break as soon as the sandbox changes how it lays out the home directory or which flags it passes.

Here is the plan. I add a second constructor that takes a base URL instead of an emulator. The reference becomes a nullable Emulator* emu_. I store three addresses as members: adminURL_, vellorURL_ and manifestURL_. The emulator constructor fills them from the emulator. The base-URL constructor sets all three from the base, with the manifest probably under a path beneath it, as the hardening fixture already does with its "/manifest" suffix. Options() then reads these members instead of asking the emulator. SetBaseURL repoints all three. SetAdminURL changes only the admin address, which is exactly what the retry test needs for its busy server. AdminURL() lets the hardening fixture skip a rewrite when nothing changed. That matters because two threads run at once there, and writing the string while the other thread reads it would be a race.

The methods that really need the emulator (RequestsTo, Admin and the like) go through a private emulator() accessor. On a sandbox built from a base URL that is a fault in the test, so the accessor should stop the program loudly rather than dereference null. I still need to look at every current use of emu_ in the source file and route each one through the accessor.

Options() also needs a change to how env is merged. The old comment said base's env was replaced. The hardening fixture passes its own ProcessOptions, and callers should be able to add variables on top. So the new order is: the sandbox's defaults, then SetEnv, then base.env. Args, cwd and stdin are still replaced. While I'm in the header I'll also rewrap the long declarations and put the json include in order.

Tests should check three things. A sandbox built from a base URL sends the admin flag, the cloud flag and the manifest variable to that base. SetAdminURL moves only the admin flag. Variables in base.env win over the defaults. The existing hardening and retry tests, moved onto the sandbox, cover the rest in practice, including the Ctrl-C retry test going to the busy server.